When memory runs out during a rebuild, the batch tests only cover containers small enough to be compressed the ordinary way. Large containers, from about 8 MiB up, are compressed with the exact deflate on every processor, and nothing checks a failed allocation anywhere on that path. Whatever allocation fails, the result should be one of two things. Either that container alone reports "Out of memory." and keeps its older table, or the rebuild succeeds with exactly zlib's stream. No scratch file should be left behind, and this should hold whether the process may run on one processor or several.

The existing test for memory that runs out anywhere in a batch works in two steps. It first runs the failing build of the CLI once with ZANDORVIK_TEST_COUNT_ALLOCATIONS to learn how many allocations a run makes. It then reruns the build with ZANDORVIK_TEST_FAIL_ALLOCATION set to each index in turn. Its containers are small, so the exact deflate never starts. That engine holds the riskiest allocations: chunk slots with byte and unit buffers, per-worker state, the true-parse state, the output, and the worker threads. Its constructor already turns bad_alloc into an out-of-memory exception. A thread that fails to start must also stop the threads already started, or the unwinding constructor would leave a joinable thread and end the program. That path needs a test that walks every allocation of a large rebuild.

I'll build the container in the test itself. It has 129 entries of 64 KiB each, which puts the file just past the size where the exact deflate takes over, and I assert that it exceeds 8 MiB so the test cannot quietly fall back to small-file behaviour. Most bytes are cyclic lowercase text that compresses fast. The first 8 bytes of every 256 come from a small LCG, so the data does not repeat and the engine's guessed parses actually meet the true parse. Random data would mostly give literals, and purely periodic data would make the guesses too easy. The expected result is zlib's own stream of ExpectedTable(Bytes). Both the exact engine and the fallback must write exactly that stream, which lets a single comparison cover either outcome.

The number of allocations, and which of them happen, probably depends on how many worker threads the engine starts, and that follows the processors available. So I'll pin the processor count with taskset. A small helper reads sched_getaffinity and returns the first N CPUs the process may use as a comma list. It returns an empty string when fewer than N are allowed, and the loop then stops. I go from 1 to 4 processors. Using the first allowed CPUs rather than 0..N-1 matters when the test already runs under a restricted mask. "-j 1" keeps the batch-level jobs out of the picture.

For each processor count I count allocations, require the count to be above 20, and print it, since the loop is long and the number helps whoever reads the log. Then, for every index, I rewrite the table with an older text before the run. The checks are these. The status must be 0 or 1. If the path was reported at all, exactly one of "Succeed!" and "Out of memory." must appear. If the table changed, its stream must equal the zlib stream. If it did not change, the run must not claim success. No ".zandorvik-new" scratch file may remain. Together these catch a crash, a half-written table, a table wrongly reported as rebuilt, and a leaked scratch file.

The test needs iostream for the printout and sched.h for the affinity calls. It depends on taskset being present on Linux, and it sits in the POSIX part of the file next to pty and poll.

Alongside this I'll extend the fuzz harness. In large mode it repeats the bytes between the magic and the count until the file passes 8 MiB, multiplies the count by the same factor, and uses the larger packed budget. That way fuzzed chains, including failing allocations, also reach the exact deflate. The constructor should route thread-start failure through a single stop routine and throw the deflate-specific out-of-memory exception, which still needs to be mapped to the per-container message.